Sort categories are still carried as bare 16-bit integers in places that hold a sort key. Any number compiles where a key is expected, so a view kind or a stray value can reach the sort code unnoticed. The test fixture's season should hold its current and previous sort categories as sort keys, and it should keep loading fixture data as it does now.

The tSeason fixture stores SortCategory and PrevSortCategory as std::int16_t, defaulted to SortTotal. It passes them by reference straight into LoadDataFile together with the rankings, quick record, flags, era index and league. Elsewhere, ResortRankings, the category report columns and the sort-menu wiring are moving to a SortKey type, so this fixture should hold SortKey as well. LoadDataFile in the form called here probably still writes std::int16_t through its references. A SortKey field cannot bind to those parameters, so I pass int16_t locals seeded from the fields and cast the results back afterwards.

The other fixture now calls a LoadDataFile overload that takes the program state, but tSeason is not a tProgramState, so I stay with the field-wise call. The ASSERT_TRUE has to come after the copy-back, because it returns early and would otherwise skip it. The existing load tests should still pass, and the loaded keys should keep matching what the file records.